The play-scene layout table (the per-device geometry of the board, buttons, arrows and pause board) and the helper that reads a puzzle's blocks from the bundled puzzle database live privately inside a single end-to-end test file. Other end-to-end tests also need to find where the board and its blocks sit on each device. Today they would have to copy the table, or keep a copy of its numbers in step by hand. The wanted outcome is one shared description of the play layout and of puzzle blocks that any end-to-end test can use. This file's existing behaviour must stay exactly as it is.

Right now this test file defines its own `Device` struct and the `kDevices` table. The table covers iphone, iphone5, iphonex and ipad, with each device's size, board origin, box and cell size, button row, button x positions, arrows row, relax and challenge positions, and the Resume button. The file also defines `BlockSpec`, the `blocksOf(pack, puzzle)` function that parses the board text from puzzles.db, and a `PrintTo` for `Device`. Inside `dragOneCell` it works out a block's on-screen centre from the board origin, the cell size and the block's length and orientation. It flips the y axis because `boardY` is measured from the bottom while drag coordinates are measured from the top.

None of that is specific to this file. The rating dialog now builds real views over the key window, so tests that go near it will probably need to find things on the play screen too. Copying the table a second time would let the copies drift apart. So I am moving the device table, `BlockSpec`, `blocksOf` and the centre computation into a shared header, tests/e2e/PlayLayout.h, under `vardle::test`. This file then only needs using-declarations.

I am also pulling the centre formula out into `blockCentre(d, b)`, which returns a `CGPoint`, rather than leaving it inline in `dragOneCell`. A test that taps or drags a block is the most likely thing to need it again, and the y-flip is easy to get wrong when rewritten. The formula has to stay exactly as it is now. x is `boardX + column*cell` plus half the block's extent along x. y is `h - (boardY + box - row*cell - half extent along y)`. Otherwise the drags land on different points. `dragOneCell` keeps its off-centre filter, which compares y against `d.h / 2` with the 140-point margin, and it keeps the drag step, both unchanged.

The `PrintTo` for `Device` has to go along with the struct into the header, probably in the same namespace, so gtest still finds it by argument-dependent lookup and parameterised test names still read "iphone" and so on. The `Mode` table and its `PrintTo` stay here, because they belong to this file. The header will need the includes that `blocksOf` relies on: the sstream and cstdio bits, `sqlText`, `os::format`, `VARDLE_BUNDLE_DIR`, and the geometry type for `CGPoint`. After the move I should check whether this file still needs those includes itself. I also need to make sure the header's definitions are `inline` or otherwise kept to one translation unit, so that two test files including it do not collide at link time.

For testing, the existing parameterised e2e runs over `kDevices` × `kModes` are the real check. They should pass unchanged, since the generated drag commands ought to be byte-for-byte the same. A small unit check that compares `blockCentre` against the old inline arithmetic for one horizontal and one vertical block on each device would catch a transcription slip in the table or the formula.